The tagged-text view is coloured by a syntax highlighter, which seems to work through the whole document rather than only the part on screen, so a big document probably takes much longer to show as tags than as plain text. The view should cost about the same as plain text. The colouring must stay exactly as readers see it: each character in its current colour, each tag in the colour it switches to on a ground of its own, and header lines on a tinted ground. Find and replace by colour must still read every line correctly.

Today `TagHighlighter`, a `QSyntaxHighlighter` subclass, colours the tag view. It keeps the colour each line starts in as the block's state and recolours after an edit until that colour settles. As far as I can tell it colours every block up front, and `QSyntaxHighlighter` gives me no clean way to wait until a line is about to be drawn. So I'm removing it. `TagView` will take the entering colour of each line from a function passed to `setLineColors`, and it will colour lines from `viewportEvent` just before they are shown. A generation counter compared against each block's user state marks which lines are stale, and `recolor` only bumps that counter.

The catch is that not every reader of these colours looks at the screen. A colour-filtered search reads the formats of every block, so `searchShown` calls `colorAll` first whenever `options.color` is set and the box shown is a tag view. `DocumentSearch` also takes the tag view, so the line break's colour comes from `colorAtEnd`. Without a tag view it falls back to the next block's char format. Other callers that used `TagHighlighter::colorAt` or `colorAtEnd` still need a look. I'm also adding a "tags" benchmark so the cost on a big text can be measured.

The test has to call `colorAll` itself, because nothing paints offscreen. It then reads each character's foreground from the layout formats and classifies its background. It should check that the saved header line carries no tag and is read in the right colour. It should check that a tagged line shows each tag in the colour it switches to, on its own ground, while plain text has none. Then it types a tag inside the header and recolours. The test confirms the reader honours the typed tag and that the whole header line keeps its ground.